On the spouse special deduction and housing acquisition screen, the reading (フリガナ) and the spouse's name are copied straight into the stored record. A text the record cannot hold is caught only late or not at all, and the clerk is not told which box is at fault. Saving should refuse such a text before anything is written, name the box by its label, and use the same "could not be stored" wording as the other screens.

Form16::save builds a SpouseHousingRecord from the boxes. It takes spouseReading from kReadingBox and spouseName from kNameBox, then calls SpouseHousingFile::save. The only failure it reports from the store itself is a RecordError from that call. Nothing checks beforehand whether the two typed texts can be held by the record. The insurance, dependants and company screens are gaining a shared check, refuseUnstorableText, which takes a list of caption and text pairs plus a heading. I want this screen to use the same check so that every screen refuses in the same way. The check has to run first in save(), before the record is built or the person key is looked up, so that a refused text stores nothing. The captions are the labels the clerk sees, "フリガナ" and "配偶者の氏名". These are the only two free texts on this form. The amounts are already refused by their captions further down.

The heading passed to the check should not end in a newline. So kNotStored becomes a QString without the trailing "\n", as the other screens do. The catch block then adds the "\n" itself before error.what(), which keeps the storage-failure message the same as before. A test should cover three things. A save with a text that cannot be stored shows a refusal naming the box and leaves the file unchanged. A normal save still stores both texts. A RecordError message still reads the heading, a line break, then the error text.